The registry store's case-insensitive name matching accepts overlong UTF-8 forms. For example, the bytes C1 81 spell 'A', so a lookup of "Software\\" followed by those bytes finds the existing key "a". Likewise, value name C1 8E reaches value "n". These ill-formed names should be distinct names in their own right: not found as existing keys or values, creatable alongside them, and listed as written. Otherwise different byte strings silently alias the same registry entry.

In the store, `fold` lowercases names before comparing them. It decodes UTF-8 itself. It reads the lead byte to get a length of 1 to 4 and accumulates the continuation bits. Beyond a recognised lead byte, the only checks are that the continuation bytes have the 10xxxxxx shape and that the sequence fits inside the string. It never rejects overlong encodings. So C1 81 decodes to 0x41, which folds to 'a'. The result is then re-encoded with the local `appendUtf8` as the single byte "a", and the disguised name collides with the real one. A lone trailing C3 already falls through to the byte-by-byte path, because its length runs past the end of the string.

Rather than bolt an overlong check onto this hand-rolled loop, I'll use a shared strict decoder in platform/Utf8.h. It reports `ok()`, `cp` and `length`, and comes with `append`. When the decoder reports a failure, `fold` copies the current byte unchanged and advances by one, so an ill-formed sequence can only ever match itself byte for byte. Well-formed input folds as before: ASCII uppercase goes to lowercase, and everything beyond ASCII goes through `towlower_l` when the folding locale is available. Other places that guess sequence lengths from continuation bytes can move to the same helper. Those are the number-format tokenizer and the workbook writer's sheet-name length check. The writer's check now counts UTF-16 units through `Utf8::utf16Length`. A header comment that points at the old codec also needs rewording.

The test should pin down several things. An overlong 'A' must not find key "a", and an overlong 'N' must not find value "n". The overlong key name must be creatable, and listing "software" should return both "a" and the overlong name, in creation order. A value whose name is the stray byte C3 must coexist with "n", leaving "n"'s data intact. It must also still be reachable through a differently cased path, "SOFTWARE\\A".